When the Datecs register answers a request late, after the tool has given up on it, the tool reads that stale reply as the answer to its next request. That can put another fragment or another document's data under the wrong receipt. A reply carrying another sequence number should be ignored, and reading should continue until this request's own reply arrives.

Right now ReadReply returns as soon as the parser reports frameComplete or replyOk. It never compares the reply's SEQ with the one just sent. So when a request times out and its reply turns up later, just before the next reply, the late reply is taken as the answer to the next request. Nothing catches it, and the wrong data ends up under the wrong document. The fix belongs in the receive loop. When a complete, good reply has a replySequence different from sequenceCounter % 95 (cast to uint8_t the same way), I reset the parser, clear frameComplete and keep reading with the same deadline and the same byte budget. I keep the check to replyOk without nakSeen, so NAK handling and bad frames still return as they do now.

This changes what a wrong-sequence fault means. Before, the register's seq fault counted as recovered. Now that reply is dropped, and the request ends in a timeout and is left out. So seq has to leave the soak's default and recoverable fault kinds, and the fault matrix expectation for seq@2 moves to left out with "Таймаут". The simulator also needs a late fault that holds a reply back and sends it just before the next one. The tests should check that under late@2 the Datecs path times out on request 2. They should also check that the stale reply is not taken as the next request's answer.